Moving a cursor on the monitoring canvas, whether by index, by time stamp or through scale-and-adjust, can leave the old cursor line on screen. Dropping the samples can leave the old picture too. The running refresh only repaints a strip of new samples, and a strip that reaches into the time-label row or runs on a narrow canvas may not match a full frame. A minimised window keeps refreshing and painting for nothing. The canvas should always show exactly what a full frame shows, and it should do no work while minimised.

Today the cursor setters only store the offset and call notifyFreshIndex. setCursorIndexA and setCursorIndexB do that, and setCursorTimestampA, setCursorTimestampB and scaleTo go further: they write m_axisX.cursorA and cursorB directly. None of them asks for a repaint. points() only forwards to m_axisX.points(). A stopped canvas therefore keeps its old frame until something else paints it, cursor lines included. While the canvas runs, slotForward compares the frame state with m_shown and decides between a full update and a strip. I still need to check whether a cursor change on its own makes that comparison fail.

The fix on the view side is to route every cursor change through setCursorIndexA and setCursorIndexB, have those call update(), and have points() call update() as well. Once every cursor change goes through them, the existing setters are the single place a cursor changes, so I prefer that to adding repaint calls at each caller. For the minimised case, isWidgetExposed only checks isVisible() and the visible region, and a minimised window keeps both. It should also return false when widget->window()->isMinimized(). Then slotForward stops m_running as it already does for a covered canvas.

Most of the work in this file is making the tests pin those outcomes down. The old stripMatchesWholeFrame rendered one fixed strip with render() into an image and compared it with f.frame(). It never went through the real refresh, so it could not catch a strip whose bounds were wrong. I'll make it show the view, add samples, call slotForward, and record what was painted with PaintCounter. Unless the cursor moved, every painted part must be narrower than a third of the width, so it really is a strip. Then I grab the window from its screen and compare every pixel with a whole frame, which needs QScreen.

The new rows cover the awkward cases. Time stamps start at 12345 seconds, so the labels are wide. Setting the points per grid to 100 on a 360-pixel canvas makes a label wider than a grid step, and some rows draw dots too. One row moves cursor A from beyond the samples while running. For that row I accept a full repaint and only require that the screen matches the frame. The samples added after the first paint stop short of the next grid line, so no new label appears. When pointsPerGrid is set I wait for isDelayDrawing to clear before the baseline repaint.

changesRepaintTheCanvas steps through cursor A or B by index, by time stamp, scaleAndAdjCursor with equal times, and clearPointOnly followed by points(). It requires the painted parts to add up to the whole view rect. A stopped canvas is the main case. The running row calls slotForward up to five times, because the repaint there may only come with a refresh.

minimisedWindowStopsTheRefresh shows the view, waits until isRefreshing() is true, and then minimises it. It checks that the view is still visible but not exposed, and that the refresh stops. After 300 more samples it expects no paint and no sgnlFrshIndex signal. Once restored, the view must count as exposed again, since the window system's paint is what resumes the refresh. Every test hides the view at the end so that one grab does not leak into the next.